The command-line tool reads its arguments too loosely. For the axis, anything other than an upper-case X counts as Y, so "x" quietly gives the Y report, and "Xaxis" gives the X report because only the first letter is read. An empty delimiter is accepted and produces a report whose columns run together with nothing between them. The axis should be exactly one character, X or Y in either case, so that "x" means X. An empty delimiter should be refused with a clear error and exit status 1, not turned into an unreadable report.

The end-to-end cases record today's loose behaviour. AxisLowerX expects the Y margins for "x", with a comment saying lower-case x selects Y like any character but an upper-case X. AxisX runs with "Xaxis", which only passes because just the first character is looked at. EmptyDelimiter expects exit status 0 and a report with every field glued together, such as "200300200300". These are accidents of how the text is read, not behaviour anyone wants, and the new argument parsing removes them. ParseAxis takes exactly one character, and CheckDelimiter throws "Delimiter must not be empty".

For the end-to-end table, I make the X case run with a plain "X". Lower-case "x" should now give the same X report, so I pull the X rows into a shared constant, kFourRowsX, next to kFourRowsY, and both cases use it. The AxisLowerX comment becomes "Lower case reads as upper case". The EmptyDelimiter case keeps its arguments but now expects empty standard output, "Delimiter must not be empty\n" on standard error and status 1. I could have left "Xaxis" in place as a test for refusal, but that check belongs in the command-line error table. That table already gets AxisZ, AxisYY and EmptyDelimiter entries. Keeping this file to the valid reports avoids testing the same thing twice.

There are edge cases to watch. The error must arrive before any report output, so stdout has to be empty, not partly written. This depends on the checks running before the header is printed, which the main program probably does, since the other argument errors behave the same way. The trailing newline in the expected stderr text should match how the other TError messages are printed. Finally, I keep the X rows byte for byte as they were, so the only change in meaning is which spellings pick the X axis.